The shell has no way to look at current stock. Operators can book goods out and in and browse the ledgers, but they cannot see how much of each product is on hand or which products have dropped below their minimum stock. We want a stock query page reachable from the "产品管理" group of the navigation bar, below the existing stock-out item. The status bar should also show how many products are low on stock, and that count should stay current after bookings. The shell tests need to reflect the extra page, the extra navigation item and the extra statement issued when the window opens.

Today the main window builds six stacked pages: a blank page followed by stock-out, stock-out query, stock-in, stock-in query and project settings. Each of the five navigation groups holds exactly one item. When the window opens, the only statement it runs is the state update that marks the operator online. The shell tests check all of this exactly: a page count of 6 with a fixed list of object names, one item per group, and a recorded-statement list that contains only the `UPDATE user_tab SET state = ?` line.

The new stock overview page goes at the end of the stack as index 6, named "库存查询". I am not inserting it before the existing pages, so every current index stays where it is, and so does the test's check that `pages->widget(1)` is the stock-out page. The page is reached through a second item in group 0, "产品管理", rather than through a new group. That keeps the group count at five and leaves each group's first item text as it is. The navigation test therefore changes only its item-count assertion, to two for group 0 and one for every other group.

The status-bar low-stock label needs a count, and the window constructor reads it right after `ApplyRights`. So opening the window now records a second statement after the state update. In the test that opens the window for liming in 北京, I want to pin that statement exactly. I will build the expected text with `DescribeStatement(StockOverviewStatement(...))` and an empty keyword plus the operator's storeroom, instead of hard-coding SQL that the ledger layer owns. That needs the stock_overview header in the test file. It also pins down that the count is filtered to the operator's own storeroom and is not keyword-filtered.

The test that uses the operator name o'neil is about quoting in the state update. I don't want it to also restate the stock query for 青岛. It will check that the first described statement is still the quoted update and that exactly two statements are recorded. That keeps its focus and still catches any extra, unexpected query. The login test's full statement list gains the same overview statement at the end, since a successful login opens the main window.

Two edge cases need care. The count is refreshed after the confirm buttons on the stock-out and stock-in pages are clicked. Those handlers are connected after the page's own handler, so the refresh reads stock after the booking. The count is also refreshed when a minimum changes on the overview page. None of that runs during opening, so the two-statement expectation holds. On the page itself, the super administrator gets a storeroom list, but it loads on first show, not at construction, so building the hidden page adds no statement at open time. That lazy load is why the recorded list stays at exactly two entries.

So the tests should pin down the seven page names in order, the extra item in group 0 only, and the statement order at open: state update, then the low-stock query for the operator's storeroom. The rest of each existing test stays unchanged.